When the web process locks up, for example when the media player hangs after leaving a page with a playing video, every web view can stay frozen for good. The current watchdog relies on the engine flagging the process as unresponsive, and that flag only appears when a key or click actually reaches the engine. If an unanswered pointer move holds back the clicks behind it, the hang is never flagged and never ended. The group should detect such a hang on its own and end the process. Every view should then load its page again, including pages whose HTML the program wrote directly.

Today `NewView` connects each view's `notify::is-web-process-responsive` to `OnResponsivenessChanged`. When a view is reported unresponsive, `WatchHang` arms a one-shot `hangTimer_` for `kHangGrace`, which is 4000 ms. `OnHangGraceOver` then looks for any view still reported unresponsive and terminates its web process. It does this at most once per `kHangEndsApart`, a minute; inside that window it re-arms for the time left. The whole path depends on WebKit's own responsiveness flag.

That flag is the weak point. The engine only notices a hang through input it sends and expects an answer for. When a pointer-motion event goes unanswered, the clicks after it are held back and never reach the process, so nothing is ever reported unresponsive and the views stay frozen. Tuning the grace period won't help, because the trigger itself never fires. I need a probe I control that doesn't depend on user input.

The plan is a repeating timer, started once in `NewView` when `hangWatchTimer_` is zero, firing every `kHangWatchSeconds`, which is 3. On each tick, if no question is pending, it asks the process something trivial: `webkit_web_view_can_execute_editing_command` for Copy on the front view. The question only needs the web process's main thread to answer. If a question is pending and has waited at least `kHangLimit`, 6 seconds, the process counts as hung. That limit is far longer than any page task should block. If no process was ended within the last minute, the front view's process is terminated and the pending flag is cleared, so the next tick asks afresh. Inside the minute it simply keeps ticking, so the end happens on the first tick after the minute passes. I use the front view because the views probably share one web process, which is what the header's wording assumes, and ending it through one view ends it for all. That still deserves a check. I drop the responsiveness signal entirely rather than keep both paths, since the probe covers everything the signal caught.

Lifetime is the tricky edge. The async answer can come back after the group is destroyed, or after the process it asked was ended. The state the answer touches therefore goes into a `HangWatch` held by `shared_ptr`, and each question carries a `weak_ptr` to it plus a sequence number. An answer clears `unanswered` only if the watch still exists and its number matches the latest question. A late reply, or the error reply from a terminated process, then can't clear a newer pending question. The callback always calls the finish function, so the result is consumed either way. With no views the tick does nothing, and the destructor removes `hangWatchTimer_`.

Ending the process more readily exposes a gap elsewhere. A view whose content came from `WriteDocument` has `lastAddress_` set to the blank address, and reloading that address after a crash brings back an empty page. `WebViewControl` should remember the written HTML, forget it on `LoadApproved`, and in `OnReloadAfterProcessEnd` write it again when the last address is blank. The class comment in the header also needs to describe the new probing in place of the engine's flag.

The existing hang test should keep pinning down three things. The hung process is ended. The main view returns to the program's last address without asking the program again. The load-once view's page is not requested again. I'll add a second view with a written document and expect its body text to read "dark" again after the restart, with `Evaluate` taking an optional view so it can query that one.